The touch display can only show its picture through an SDL window. On boards that expose only a framebuffer device, or an SPI panel behind fbtft, it cannot drive the glass at all. Every frame is also pushed out in full even when nothing has changed, which costs a lot on a slow panel. I want to be able to choose where the picture goes, and to have only the rows that changed sent out. After an expose, restore or show, or after the screen comes back on, the whole picture must be sent again. When asked for, a left-mouse drag should act as a finger so the UI can be tried on a desktop.

Today `App::startup` calls `init_display(c_.config, hooks_.open_window)` and keeps the result as `display_`. Everything draws into `display_.screen()`, including `render::check_background`, and the screen-off test reads its black pixel from that surface. Nothing records what the glass already shows. So every frame is handed over whole, and there is no second way to get pixels onto a device.

I am splitting that into a presenter with three parts. `frame()` is the surface the app composes into. `present(bands)` pushes a list of row bands. `name()` goes into the log. `startup` reads a settings snapshot through a new `hooks_.settings`, which defaults to a plain `config::Settings`, and opens a presenter from `settings->display`. The `hooks_.presenters` factory lets tests supply their own. Startup should log the chosen backend, and with default settings the existing order test expects "INFO display output: sdl" right after "INFO 启动触屏显示". The screen-off test then reads `app.presenter().frame()` instead of `display().screen()`.

A change tracker decides which rows to push by comparing each frame with the previous one. The first frame is whole, as is a frame with a new size or any frame where the whole picture is explicitly asked for. I could use `_page_dirty` or the pulldeck's `unchanged` flag as the change signal. I decided against it: a page can re-render to identical pixels, and only the pixels tell me whether the glass is stale. The app sets `present_all_` at startup and on `SDL_WINDOWEVENT` EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED, since those mean the compositor may have dropped the picture. The black screen-off frame has to go out whole, and so does the first frame after the screen comes back on.

For the framebuffer backend I open and map `/dev/fbN`, unblank it and switch the VT to graphics mode. Failures throw with the device and cause named. Rows are rotated and converted to the device format as they are written. `fsync` on deferred-I/O devices blocks until the transfer finishes, so it runs on a flush thread and the main loop does not stall. The touch worker also needs `input.rotation` and the screen size so touch coordinates match a rotated panel.

Mouse input is handled in `dispatch_pending_events` only when `input.mouse` is set. A left-button press starts a touch point and sets `mouse_down_`. Motion extends the touch only while the button is held. Release should end the touch the way `TOUCH_END_EVENT` does. With the setting off, mouse events have to leave the app's state untouched.

The tests use a recording presenter, selected by setting the backend to "fbdev" and overriding the fbdev factory. The first test checks that the first frame is {0,960}. Five idle frames should present nothing and call no `draw_settings_panel`. Marking a page dirty without changing any pixels should also present nothing. Then a red bar over rows 100–109 should give exactly one band, {100,110}, and recomposing the same picture should add nothing. The second test pushes each window event and expects a whole present after it, and checks the black frame and the first frame back on as whole. The mouse test drags from y=20 to 400 with mouse input on and off. It expects exactly one `open_settings` and one `reset_rgb_animation` with mouse on, and neither with mouse off. Band joining and backend ordering get their own unit tests.